When a window's placement is restored from INI/WndPos.ini, the stored values are applied exactly as they are read. If the file is damaged, was written on a machine with a different monitor setup, or a second screen has since been unplugged, a window can come up off every screen. It can also come up larger than the screen, with its title bar above the top edge, or with an unknown window state. The user then cannot reach or move it. Restored windows should always land where they can be seen and grabbed. A placement that is already sensible should stay where the user left it.

Today Restore builds the window's current (design) placement with PlacementOf and lets Read overwrite it from the store. If the read succeeds, ApplyPlacement receives the stored values without any check. Nothing compares them with the screens. A Left of 3000 on a single 1366-wide display, a Top of -100000, or a Width of 2147483647 all go straight to the widget. So does a WindowState outside 0..2. The cause is simply that the store is trusted.

I want a pure function that takes the stored placement, the design placement and a list of screen areas, and returns a fitted placement. Restore can then pass it the real available geometries. Keeping the screens as a parameter rather than querying QGuiApplication inside means the rules can be tested with fixed rectangles, such as a 1366×738 screen next to a 1920×1080 one. A small helper returns the available geometries with the primary screen first, so that "the first area" means the primary screen when nothing else fits. Restore has to keep the design placement it started from, because the fitter falls back to it.

The rules are as follows. An unknown state becomes 0. A width or height of zero or less takes the design size. I pick the screen that holds the top-left corner, or failing that the one the window overlaps most. If there is none, or too little of the window lies on it, the window takes the design position and the screen is chosen again from there, defaulting to the first. "Too little" means less than 100 px wide or 30 px high on that screen, or the whole window when it is smaller than that. The size is then clamped to that screen. Top is clamped so the title bar can't sit above the screen and at least the grab strip stays on it. Left is clamped so at least the grab width stays on screen on either side. A window that hangs partly off the bottom-right edge but is still reachable keeps its place. I don't recentre it, because recentring would throw away deliberate placements.

Overflow is the tricky edge. Left plus Width with both near INT_MAX overflows int. So all of the geometry arithmetic is done in 64 bits, with a 64-bit span type for the rectangles, and the results are cast back to int only after clamping, when they fit inside a screen. Areas as large as the screen are fine in 64 bits too. An empty list of areas returns the stored placement with only the state repaired. That keeps headless situations from crashing on areas[0].

The header needs QList and QRect, plus comments on the two new declarations. Other windows already restore through this path, so every caller gains the fitting without any change of its own. A window with a sensible stored placement is returned unchanged: its top-left corner is on a screen, it fits within that screen, and it already satisfies every bound.

The tests should table-drive the fitter over two screens. Cases: inside a screen, on the second screen with a maximised state, a huge size clamped to 1366×738, far right and far left falling back to the design point 10,20, values near the integer limits, a partly visible window kept in place, a title above the screen pushed to Top 0, an unknown state reset, and a missing size filled from the design. A further test writes a damaged WndPos.ini section and restores a real widget. It should check that the widget sits at the design position and is no larger than the primary available area.